The current notes list keeps every note as a full record, texts included. A list of 100,000 notes costs far too much memory. The list should keep only what ordering and drawing need, and read whole records from the note files on demand. Choosing which note a template starts from has to keep working on that lighter list.

Choose takes the kept record and a NotesList of full NoteRecords. It scans the whole list to see whether kept.NoteID (only when positive) appears in it. If the id is absent, it resets to an empty record. If the result still has a negative id and the list isn't empty, it copies the list's last record wholesale. Since the current list now becomes a list of ListedNote entries, there is no whole record to copy from the end. So I'll return kept early when its id is positive and ListedNotesOps::FindNote finds it, and return an empty record for an empty list. Otherwise I build a record from the last entry: NoteID, SourceID and Categories, plus GiveDisplayState for the display flags and source.

I'm deliberately not calling the database's ListedRecord here. That would pull file reads into this namespace, and a template only needs the keys. Texts stay empty, which is the trade-off. Tests should pin down three cases: a kept note still listed is returned unchanged, an empty list gives an empty record, and a stale kept id falls back to the last entry's id, source and categories. Callers passing the list need a look.